When a coded file is copied onto a file system that keeps no attributes, such as a ramfs or a USB stick, it loses its record. Today the tool only calls it "not workable" and never says it is a coded copy. Users need to be told what it is and that they should copy it to a file system that keeps attributes and rescue it there, so the data is not lost.

Right now, when a file system keeps no attributes, InspectEntry marks the file NotWorkable::NoAttributes and returns before any mismatch check runs. So a coded copy on a stick shows up in status and rescue as a bare "not workable" with "its file system keeps no attributes". I plan to have InspectEntry still open the file and run LookForMismatch, so that RecordLost is set even though the file stays unworkable. Status then has to test the mismatch before workable(), or that branch never sees the file.

In this file, MismatchLine's record-lost line (the one built with lost.kind) adds a hint when found.notWorkable is NoAttributes: copy the file to a file system that keeps attributes to rescue it. RescueOne keeps refusing, because we still cannot write a record there, but it adds to whyNot a hint naming ext4, xfs and btrfs as targets. I keep workable() strict and do not treat these files as workable, since coding or decoding in place would fail. A test on a ramfs mount, skipped without root, should pin down three things: notWorkable is NoAttributes, mismatch is RecordLost, and the lost key's time code is found.